Filing a history into a record on a shared (server) database is slow for large records. While the record's row is locked, the store reads the whole record file back from the server to journal its prior state. For a record with hundreds of histories, that holds the lock too long. Filing should keep the lock short, and the journal should stay correct.

Today runWriter inserts the copied history into h.record and calls store.fileHistory. ServerRecordStore::fileHistory then locks the row and calls readRecordFileBytes to get the pre-change bytes for the journal. The caller already has the record as it was read, just before insertLog. I can serialize it with writeRecordFile before inserting and pass a pointer to those bytes as a new optional last parameter. The base RecordStore default and the server override both default it to nullptr, so other callers keep compiling. TDBMower::InsertLog should do the same, but only when the store keeps a journal.

The store must trust the given bytes only when they match what the server holds. That means the stored checksum equals caption.checksum, the buffer is at least 4 bytes, and fileChecksum of the buffer equals the stored checksum. Otherwise it falls back to reading from the server, which covers a record changed by another PC. In that case the joining path still parses beforeBytes. One open point in runWriter: writeRecordFile may throw, and the mower path catches TVXWrite_error, so I still need to decide how runWriter handles that. Tests should check that matching bytes skip the read and produce the same journal entry, and that a mismatched checksum or a concurrent change still reads from the server and joins.